The capture benchmarks each repeat the same setup by hand. They describe fake devices in a temporary key file and point GStreamer at the plugins before it starts. They find a named camera and skip with a message when it is missing. They open a capture session and turn any open error into a skip, and some of them also measure process CPU share. In the camera-to-frame-block rate benchmark, this setup takes more space than the measurement itself. I want these benchmarks to share one setup so each file shows only what it measures. The skip behaviour and results must stay the same.

Right now the rate benchmark sets up at static-init time. A lambda writes an ini file named "/tmp/vidcore-rate-bench-" plus the pid, and the file describes the fake "HD Pro Webcam C920" with its MJPEG and YUY2 caps. The lambda then sets FAKECAM_DEVICES to that file and GST_PLUGIN_PATH to the two plugin directories. Inside BM_CameraToFrameBlock, the code calls EnsureGstReady and walks ListDevices(DeviceKind::Video) looking for the camera by name. If no device is found, it skips with "the fake webcam is not listed (fakecam plugin missing?)". In the loop it calls CaptureSession::Open with an error string and passes that string to SkipWithError. The CPU-share benchmark repeats most of this. It adds its own ProcessCpuSeconds and CoreShareWhileRunning, plus a gst_parse_launch block for the launched pipelines.

I'll move this into one support header shared by the benchmarks. UseFakeDevices will take a short prefix and the device description. ChooseCamera will find the camera by name and skip when it is absent. OpenCapture will open the session and skip on error. The CPU-share file also gets the shared measuring helpers. I am choosing named helpers over a common fixture class because the benchmarks differ in what they set up. A helper that does one thing and reports failure through the benchmark state keeps each call site to a single early return.

Ordering is the delicate part. The environment has to be in place before GStreamer initialises. So the device description still goes into a namespace-scope constant, which keeps it running at static-init time as the lambda does now. The call to EnsureGstReady disappears from the benchmark body, so ChooseCamera (or the device listing it uses) probably has to make sure GStreamer is ready first, and I need to check that. I also need to confirm that UseFakeDevices still sets GST_PLUGIN_PATH to both plugin directories. The CPU-share benchmark's main sets GST_PLUGIN_PATH without overwriting and calls gst_init itself, so the helper has to stay compatible with that. The temporary file name should keep the pid so parallel runs don't overwrite each other's file.

Some things must not change. The offered rate stays at 30 fps, the span stays at 10 seconds, and the width and height still come from the benchmark ranges. The caps string must keep the same four entries, including YUY2 at 1600x1200 at 5/1. That entry is what forces MJPEG at the large size, so merging the string literals must not drop or alter any of it. The skip message for a missing camera should stay about as informative as it is now.

To check the result, I'll confirm that the rate benchmark still finds the fake C920 and reports the same grab ratio at both sizes. With the fakecam plugin path removed, it should skip with a clear error instead of crashing. A failed session open should still skip and show the open error.